The page printer's header mixes two naming styles. The widget, its enumerations and its flags use a leading T, and so do the helper types behind it: the preview surface, the print target, page images, paper and printer metrics, format rules, table columns, text gaps, token values, print ranges and the private row and area structs. Newer types such as TextMeasure, LayoutState and SourcedDocument have no prefix. This makes it hard to tell the public API from the plumbing. The helper types should follow the unprefixed style, with descriptive names where the current ones are vague. Behaviour must stay exactly the same. Callers of Page() and of PrintDocument with a target will see the new type names.

Right now the header forward-declares TPreviewSurface and TPrintTarget. Page() returns a const TPageImage reference, and the second PrintDocument overload takes a TPrintTarget. The private section nests TPageRow, TCellEdges and TBodyArea. LayoutState holds a TPrinterMetrics, a TPaper and a TFormatRules. The writing, sourced-layout and print-job helpers take or return TColumn, TTextGaps, TTokenValues, TDocumentOutput and TPrintRange. Other parts of the same class already use unprefixed names: TextMeasure, TextWidth, LayoutState, ReadFormat and SourcedDocument. The convention is split down the middle.

I want a clear line. The T prefix stays on TPagePrinter itself and on the enumerations and flag types that callers set: TPageBorder, TPageBorders, TLineSpacing, TMeasureUnit and TZoomLocation. TPageList and TPPPrnPrgDlg also keep their names for now. Every helper and value type loses the prefix: PreviewSurface, PrintTarget, PageImage, PrinterMetrics, FormatRules, TextGaps, TokenValues, DocumentOutput, PrintRange and LineSplit. The private structs become PageRow, CellEdges and BodyArea. Two names get more than a stripped prefix. "Paper" on its own reads like a paper size or a tray choice, but the struct holds width, height, offsets and a printable height, so I call it PaperGeometry. "Column" is too generic for a table-format column with a signed width, so it becomes TableColumn.

I could keep the old names alive as aliases so nothing outside has to change. I'd rather not, because two names for one type is exactly the confusion I'm trying to remove. The types are mostly internal. Only Page() and PrintDocument(PrintTarget&) expose the new names to callers, and those callers need a one-word update.

The rename has to be complete, or the build breaks in unhelpful ways. The forward declarations must match the real class names. The friend declaration must change to PreviewSurface, or the surface loses access to the private members it reads. The constructor that creates the surface on the viewport needs the new name. Out-of-line definitions that return a nested type need care: body() has to spell its return type as TPagePrinter::BodyArea, because the unqualified name is not in scope before the function name. The loops that walk header and footer as PageRow pointers must change too. So must ReadFormat's columns list and the columnsOf and writeCell signatures in the writing code. The designated initialiser passed to drawCellEdges with only the bottom edge set still works once the struct is renamed, since the field names stay the same. The print-job code, the sourced-layout code and the definitions of these types elsewhere probably need the same treatment. I still need to grep for every remaining use of the old names, including comments.

There is no behavioural edge here. Only spellings change. No field, default value, comparison or computation is touched. paperOf still returns inches or millimetres the same way, splitLine still breaks after the last blank, and formatRules still overrides the decimal separator with the current locale's.

The tests that exercise these types need the new names as well. The unit tests that build printer metrics by hand, check the Letter and A4 fallbacks in paperOf, and split lines with a fixed-width measure should compile against PaperGeometry, PrinterMetrics and LineSplit, with the same expected values. They pin down the point that matters: the values are unchanged. A full build with the tests passing is the real check, since any missed spelling shows up as a compile error rather than a silent change.